The main window's title never shows whether the open season has unsaved changes. A user can tick a box or edit a field and nothing in the caption says the work isn't on disk yet. The wanted behaviour is the usual desktop one: the title gets a "*" mark as soon as the user changes something, and the mark disappears once the season is saved, for example with Ctrl+S. The title should not be marked after merely opening a file, and what the program itself writes into its panels should not count as a change.

Today updateCaption just sets the window title to the season caption, which is "GP2 Lapforge v1.4", or that text followed by the file name in brackets. No modified state is set anywhere, so the caption looks the same whether or not anything is pending. The document already tracks some of this through doc_.SeasonChanged, and noteChangedKeys sets it. But that flag only covers what has been stored into the working copy. An edit still sitting in a panel box is invisible to it.

Qt already has a mechanism for this. If the window title contains "[*]", Qt shows "*" in that spot while isWindowModified() is true and hides it otherwise. So I append "[*]" to the caption in updateCaption and call setWindowModified with the real state. I prefer this to adding and removing a literal asterisk myself, because the platform decides how the mark appears and windowTitle() stays stable. The downside is that every test comparing windowTitle() now has to expect the "[*]" suffix. That affects this file and several others: the converter test, the import tests, the recent-files and Save As tests. A test that wants to see the mark itself has to read the QWindow's title() instead.

The harder question is what "modified" means. I combine three sources. The first is a panelsEdited_ flag, set when the user touches a panel control. The second compares what trackPanel_ and settingsPanel_ read back now against the shownTrack_ and shownSettings_ snapshots. The third, used only when a working copy exists, is SeasonHasUnsavedChanges(ctx_, doc_). The snapshot comparison means that editing a field and then putting the old value back clears the mark again. The guard on the panels matters because updateCaption can run before buildCentre has created them.

To catch user edits I add a watchPanelEdits helper and call it on both panels in buildCentre. It hooks into the user-driven signals of buttons, sliders, combo boxes and line edits, which is why those headers are now needed. Programmatic writes must not count, otherwise loading a slot would mark the window as modified. So the helper should listen only to the signals a user triggers, such as clicked, textEdited and activated. I still need to check which signals the panels actually emit for each control. updateCaption also has to run after a track is dropped, after a node is deleted, and in noteChangedKeys, since those change the document without going through a panel.

Saving must clear the state. I only reset panelsEdited_ when SaveSeason or SaveFileAs actually succeeds. If the user cancels Save As or a write fails, the mark has to stay. This assumes both functions return a success flag, which I should confirm. After the save, updateCaption runs again, and the snapshot comparison and SeasonHasUnsavedChanges should then report a clean state.

The new test opens a season and shows and activates the window. It checks that windowTitle() has the "[*]" suffix, that isWindowModified() is false, and that the QWindow title has no "*". It then switches to tab 3 with a real mouse click and clicks chkNoLimit. Now the window should be modified and the visible title should end in "]*". Finally it presses Ctrl+S and checks four things: no messages were shown, the modified state is cleared, the visible title is plain again, and the saved file matches the working copy byte for byte.